The shared header for the control tests describes the page images wrongly. It says they are a green tick and a red cross drawn for the tests, and that the pointed-at action frame is a red cross. The tests actually use the plug-in's own list images, whose pointed-at action frame is a white cross on red. The comments should say so, so that anyone reading or changing the tests knows which images are under test.

The header's two comments describe PageImages as test-made 16 x 16 alpha images: a green tick for allowed, a red cross for blocked, and a two-frame action image that is a grey cross, turning into a red cross when pointed at. That is not how the images are meant to be understood. They are the plug-in's own list images, and the hovered action frame is a white cross on red, not a plain red cross. The top-of-file summary only calls them "the images of a list of web pages" and gives no hint of where they come from. I am changing only the comments: the file summary now names them as the plug-in's images, and the struct's comment says the same and describes the hovered frame correctly.

I am keeping the size and the alpha note, and I am describing allowed and blocked by their meaning rather than their pictures, so the comment does not go stale if the artwork changes. The PageImages declaration stays as it is, so no test behaviour changes. I still need to check that the constructor really loads the plug-in's resources, because the comment should match what it does.